Converting a .x mesh does more memory work than it needs to. Each piece's vertex and index arrays are built once, then copied into separately allocated, freshly prepared buffers for the mesh, and the originals are thrown away. On large meshes this doubles the allocation, the page preparation and the copying of the biggest data in the conversion. The finished mesh should hold the piece's data directly, without a second copy. The converted output must stay byte-for-byte the same, including vertex and index counts, primitive counts, materials and the names given to split pieces.

Right now MakeMesh takes a const XMeshPiece. It allocates a new unsigned char buffer of vertices.size() * sizeof(XMeshVertex), or 1 byte when that is zero. It runs PrepareXPages over the buffer and memcpy's the piece's vertices into it. It does the same for the indices with a new uint16_t array whenever the piece has any. The piece's own storage was already filled by BuildMeshPieces, so every vertex and index is written twice. The pages behind the mesh buffers are also prepared a second time.

The piece arrays are becoming owned buffers that are already allocated and prepared in the form the mesh expects. The vertex array is an XPieceArray whose storage type is unsigned char, so releasing it gives a pointer of the same type as mesh->vertices. The index array probably gives a uint16_t pointer for mesh->indices. That lets MakeMesh hand the buffers over with Release and not copy them. I considered a cheaper copy, such as dropping only the PrepareXPages call, but that still doubles peak memory and the memcpy. Moving a std::vector doesn't fit either, because the mesh keeps raw array pointers that the reader frees later. So MakeMesh takes the piece by pointer, to make clear the piece is consumed. BuildFrame then passes &pieces[0] or &pieces[i]. Each piece is used once, so giving up its arrays is fine. With no copying left, MakeMesh no longer calls PrepareXPages, and the x_prepared_pages.h include can go.

The order matters. Release probably leaves the array empty, so vertexCount, indexCount and drawPrimitiveCount must be read from the piece before its buffers are taken. The empty case also needs care. The old code always allocated at least one byte for vertices. I still need to check what Release gives for a piece with no vertices, and that whatever frees mesh->vertices accepts it. A piece with no indices keeps the old behaviour: indices are left alone and indexCount stays as the mesh default. I also need to confirm the release side frees these buffers with the same form of delete they were allocated with.

While in this file I'll also build PieceName's suffix by inserting '_' in front of std::to_string(number), rather than concatenating a temporary. The result is still "_" followed by the number, cut to fit kKvxNameBytes as before, so piece names don't change.

Tests should check that a converted mesh's vertex and index bytes, counts and primitive counts match what the pieces held, both for a single-piece mesh and a split one. Split-piece names like "frame_2" should come out the same, truncation included. A mesh without faces should still produce a valid vertex-only mesh. Freeing the converted block under a memory checker would catch any mismatch between how the handed-over buffers are allocated and how the reader releases them.